The particle editor loads, plays and exports values that the game itself would never accept. A file with a huge emit speed, an enormous drag or radius, or a sixty-second lifetime plays as written in the editor, and the reading can even produce infinities that then get exported. A particle count written as 12.0 is ignored, although the game reads it as 12. The editor should hold only finite values, play effects within the same ranges the game uses, read counts the way the game does, and export only into its own particle folder.

Today the settings reader takes each number with GetFloat and stores it as is. A value like 1e39 does not fit in a float, and -1e300 is far outside anything sensible, yet both land in the settings, get played and get written back. The count is only taken when IsInt holds, so 12.0 is dropped and the old count stays. The writer builds a pretty-printed string with its own PrettyWriter and a long run of WriteFloat calls. The reader repeats the same ten keys by hand, so the two lists can drift apart.

The cause is that the ranges live only in the game's particle file loader: kMaxMagnitude, kMaxLifetime, kMaxEmitDelay, kMinEndlessDelay, kMaxDrag and the count rules are private there. The editor has no way to reach them. I am moving those rules into a shared render/ParticleLimits header, with KeepParticleValue for a keyed number and KeepParticleCount for the count. The loader and this file then both call them. Copying the constants into the editor would be quicker, but the editor's idea of a valid effect would again drift from the game's. Sharing one place keeps "plays in the editor" equal to "plays in the game".

Inside this file, a single kSystemNumbers table of key and member pointer drives reading, writing and clamping. That means the order and the keys are stated once. The writer becomes ParticleSettingsDocument and returns a rapidjson Document rather than text. Saving can then probably go through the project's shared JSON writing and target checks instead of each tool formatting and saving on its own. The caller that saves the export, and the check that the target is a plain .json name inside the particle folder, live elsewhere and need to be updated to match. KeepWithinParticleLimits covers values typed into sliders. It reports through a complaint callback and returns false when the count itself is unusable.

The edge cases need care. Whether an effect is endless depends on particleCount being 0, and the emit delay's lower bound depends on that. So the count must be read before the system numbers, and IsEndless is asked per number after the count is settled. Emitter values are never endless. When a file's count is not a whole number from 0 up, the read quietly keeps the previous count, because the reader passes no complaint. I now fetch EmitterType through FindJsonMember on the emitter without first checking IsObject. I still need to confirm that FindJsonMember returns null for a non-object rather than asserting. The source file name is now copied as a C string, so only text up to the first NUL survives. That seems acceptable for a file path.

Besides the loader, the editor state that saves and plays these settings must call the new document function and the clamping function. The archetype saver's IsPlainFileName also moves to a shared core/PlainFileName header, so the particle export target can reuse it.

A test should load a file holding particleCount 12.0, emitSpeed -1e300, drag 1e39, particleLifetime 60 and radius 2e6. After PLAY, it should check that the emit speed and the emitter radius are 0. After export, the file should contain "particleCount": 12, "particleLifetime": 10.0 and "drag": 0.0. The test should also try export targets like "../CharacterSounds.json", "/tmp/escaped.json", "sub/a.json", "notes.txt" and ".json". Each should be refused with the plain-file-name message, and the other files must stay untouched. Exporting onto a folder should report that it cannot be replaced.